At start-up the main window still changes the instrument's calibration table directly through a mutable reference. This happens both when reading the ini and when falling back to the default position points. Every calibration change should go through the instrument's own setter, so the instrument's state has one owner.

In FormCreate I take a mutable reference to instrument.calibration. When the ADC position points for either channel hold two equal values, judged by TwoEqual on the Mid, Low and High triple, I call SetDefaultPositionPoints on that reference, which rewrites the instrument's table from outside. ReadIniAtCreate does the same thing field by field. The instrument already has SetCalibration, and it is gaining narrower setters for offsets and range terms, so writing in place is the last bypass.

I make the reference const, so the checks only read the table. On a reset I copy it, apply the default points to the copy, and hand the copy to SetCalibration. This keeps SetDefaultPositionPoints unchanged; it still takes a table by reference. The ini reader likewise fills a local copy and commits it once, after the last byte key. Setting CalibrationNeeds.PointsReset is not affected. A test should confirm two things: equal points still end up as the defaults inside the instrument, and the flag is still set.